Loading a skinned mesh reads the whole vertex and face tables into vectors before building anything, so a large mesh sits in memory twice. Mesh building should consume the vertex and face tables one record at a time. A bad table count should still be reported before any reading starts.

Today SkmReader offers readVertices and readFaces. They go through TableReader::read, which pulls the whole table as one block and decodes it into a vector. The mesh builder then walks those vectors to fill the Ogre vertex buffers, to compute bounds, and to group faces by material. So every vertex and face is held as a decoded record as well as in the hardware buffer. I want to add readEachVertex and readEachFace, which take a visitor so the builder can write each record as it is decoded. A streaming caller also needs the counts vetted up front, before it sizes or locks buffers. For that I am adding checkMeshTables, which checks the vertex, material and face tables in that order and reads nothing.

The three TableLocation literals are currently written inline in each read function. I am moving them into private materialTable, vertexTable and faceTable so the read, readEach and check paths share one definition. Keeping std::function in the header avoids turning the reader into templates. One edge case is short files: reading record by record must give the same bytes as the single block read, with the records after the short one coming out as zeros. A test should pin that down, along with zero-count tables, the order in which checkMeshTables reports a bad table, and the fact that it leaves the stream unread.